When a user picks a path that is not a regular file as the database, the pick is not refused. Examples are a named pipe, or a symlink to a device such as /dev/zero. The pick should be refused with a clear message saying it is not an ordinary file, and the confirm button should stay disabled. Nothing should be created beside the file or beside the link's target, not even a lock file. Today such a pick can hang or leave stray files behind.

The pick already refuses some bad choices, for example a database split over several files. In that case it shows a Korean message in RichEdit5, keeps sButton2 disabled, and leaves no ".morvane" file in the directory. A path that exists but is not a regular file gets none of this. A FIFO or a symlink to a character device probably goes on to be opened, which can block on a pipe. It also probably gets a ".morvane" lock or sidecar created next to it, and for a device link that spot may be next to the target, under /dev. So the pick validation needs a file-type check that resolves symlinks, because a symlink to /dev/zero has to be judged by what it points to. The check has to run before anything is opened or written. The refusal should look like the other refusals: a message in RichEdit5 and the button left disabled.

The test makes a FIFO with mkfifo and a symlink to /dev/zero in the temp dir, and picks each one in turn. For each pick it checks the "보통 파일이 아니라 선택할 수 없습니다" message and that sButton2 is disabled. Afterwards it checks that the listing has no ".morvane" entry and that /dev/.zero.morvane-lock does not exist. That last check pins down that the lock path is never made beside the link's target.